Today the cooling chart shows the target crossings as bare dots. When the march and the exact solution cross the target a hair apart, one dot hides the other, and nothing says at what z either crossing lies. The temperature curves and the surroundings' line can also run along the frame, where they are hard to see. Mark labels are placed without regard to each other, so they can cover one another or other marks. The wanted charts show every crossing with its z in a label that covers nothing else, and keep a little room between the data and the frame.

The chart description in this header has no way to tell two marks apart except by colour. A ChartMark is a point, a label and a colour, always drawn as a filled circle, so an exact crossing drawn over a march crossing is simply lost. In the layout code, a mark label is placed to the right of its mark and above it, flipped left at the right edge and clamped into the plot. No other label and no other mark is checked, so once the target crossings get labels they will overlap. On the axis side, DataRange stretches the range only to the data, the reference lines and the marks, with from and to added on top, so a curve or line at the extreme value sits on the frame.

I am adding a hollow flag to ChartMark so that exact crossings are drawn as rings around the point and a dot inside a ring still shows. I am adding a margin fraction to ChartAxis that DataRange applies to the data span before from and to are added, so an explicit bound still holds. The cooling chart uses 0.04 on y. For labels, I would rather search for a free spot than keep the fixed offset with a flip. Every mark reserves a small square first. Each label then tries its usual spot, then candidates above and below, left and right, at growing distances. A label moved away from its mark needs something to tie it back, so ChartLayout gains a list of leader lines. ChartText gets a colour, probably so that each label can take its mark's colour.

I am also giving all the chart structs a defaulted operator==. That lets a caller compare a freshly built Chart with the last one and skip work when nothing changed, and it lets tests compare whole charts. It needs a C++20 build, and the leader lines need the QLineF include.

Edge cases: margin only applies when the range is not empty and the margin is positive. Clamping a candidate into the plot can push it onto a taken rectangle, so the search has to run against the clamped rectangle. Unlabelled marks still reserve room. Tests should check that the margin widens the range but does not go past an explicit bound. Two labelled marks at the same point should get labels that do not intersect, with a leader for the moved one. A chart compared with its copy should be equal, and changing hollow should make it unequal.